Several Qt dialogs and windows each carry their own small UTF-8 conversion helpers between std::string and QString. The plugins configuration dialog defines a local Q() and spells out toUtf8().toStdString() inline. Other files do the same with their own variants, or call QString::fromStdString directly. The duplication invites drift in how text is converted. Conversion should go through one shared platform-level helper. The plugins dialog should also include the dialog and exception-boundary services from their reorganised locations under app/qt. What the user sees should stay exactly the same.

The plugins dialog has an anonymous-namespace Q() that builds a QString with QString::fromUtf8, passing the string's data and size. It uses Q() to fill edPluginsFolder in showEvent and after BrowseFolder. In ApplyFolder it converts back with text().toUtf8().toStdString() before checking DirectoryExists. The music search dialog has a matching pair of local Q() and S() helpers. The stacker list and the text comparison code call QString::fromUtf8 or fromStdString inline. Each copy is correct on its own, but each is a separate place where the UTF-8 convention could change.

I'll use platform::ToQString and platform::FromQString from platform/qtstring.h and delete the local Q(). The shared helpers probably keep UTF-8 with explicit length, which is the behaviour Q() has today. That matters because folder names can hold non-ASCII characters and have to survive the round trip unchanged. I prefer this to leaving a local Q() as a thin forwarder, because that forwarder would simply be the next duplicate. In the same pass I'm moving the dialogservice and exceptionboundary includes to app/qt/services, because those headers move with this reorganisation. The music search, stacker list and textcompare files need the same swap.

The edge case is the folder_ empty branch in showEvent, which still sets an empty QString directly. A test should round-trip a non-ASCII path through ToQString and FromQString and get identical bytes back. It should also check that ApplyFolder still reports a folder that does not exist, with the folder's name appearing correctly in the message.